When the simulation raises a fault during a tick or while the particles are being placed, nothing on the clock side catches it. The exception escapes from a timer callback into Qt's event loop, and the program either dies without explanation or keeps ticking on a broken state. The clock should contain the fault instead. It should stop both timers, never tick again, and hand the user a readable message: the fault's Japanese name, then its detail. Alongside this, the window's simulation should drive its steps through a simulation object that can share the grid passes between two threads where the machine has them.

Right now Animation keeps a reference to a bare ModPar. Its two timers call tick(), which calls runTick directly. placeAfresh calls restart(m_state) and then emits placed(). Neither path guards against anything. A RuntimeFault or any other std::exception raised inside a sub-step unwinds straight out of a timer slot, and Qt gives no promise about exceptions leaving slots. That is the cause.

I want the clock to own a Simulation& and run the simulation's tick and place through it. That object is what keeps the scratch and worker threads from one sub-step to the next. Program builds it with windowThreads(), which gives two threads when hardware_concurrency reports at least 2 and one otherwise. Animation still exposes state() by forwarding to the simulation, so the windows keep working, and it keeps m_state as a cached reference for the bodies of startCurrent and setMode.

The catching belongs here, because this is where the ticks and placements start. One small template, guarded(step), wraps both calls. It catches RuntimeFault first and builds the message from japaneseName(), a newline, and what(). Any other std::exception gets a generic Japanese runtime-error line followed by its what(). On a fault it sets m_faulted, calls stop(), and emits faulted(message), and afterwards placed() or ticked() are not emitted. I could have caught inside each caller, or let the exception escape and catch it around the event loop. The first duplicates the stop-and-report logic, and the second loses the chance to stop the timers cleanly. Once the clock has faulted it stays faulted. guarded returns false immediately, and startCurrent does nothing, so a window that tries to restart cannot revive a dead simulation while the program is closing. A tick that faults must also skip present(). Program connects faulted to toolkit::Application::reportFault, and the lab Stepper moves over to Simulation::tick.

The tests should pin down a few things. After a fault, both timers are stopped and faulted fires exactly once with the expected text. No ticked or placed signal follows it. Later calls to placeAfresh or startCurrent do nothing. The existing fixture has to build a Simulation and pass that to Animation.